The Add Folder dialog gets folder names and filesystem paths from the shell through the ANSI calls, so anything outside the system code page comes back as question marks or garbage. A folder called "bilder ü" can be browsed on one machine and not on another. A name in another script, such as Japanese or Greek, never survives. Picking such a folder, or selecting it from a typed path, gives a wrong or empty path. The dialog should show, return and accept any folder name exactly as it is on disk, whatever the system's legacy code page.

Right now NameOf asks StrRetToBufA for the display name into a char buffer, and FileSystemPath calls SHGetPathFromIDListA. Both are lossy: the shell converts to the ANSI code page, and any character it can't represent is lost before our std::string ever sees it. Going the other way, SelectPath widens the wanted path with a file-local Widen that uses MultiByteToWideChar with CP_ACP. So a UTF-8 std::string gets read as ANSI, and the display name we pass to ParseDisplayName is already mangled. The root cause is that the rest of the program holds paths as UTF-8 strings while this file treats them as ANSI at both edges.

The fix is to talk to the shell only in wide characters and convert at the boundary. I'll use StrRetToBufW into a wchar_t buffer and SHGetPathFromIDListW, then narrow the results with ui::Narrow. I'll replace the local Widen with the shared ui::Widen from ui/wide_text.h, so every caller uses the same UTF-8 conversion and a private copy can't drift. I could have kept a local helper and switched it to CP_UTF8, but a shared pair of helpers is what the other wide-text code relies on, so I'll use that.

For StrRetToBufW I must pass the buffer length in characters, std::size(buf), not sizeof, or the shell could write past the end. StrRetToBuf still frees the shell's string, so the existing comment stays true. The MAX_PATH * 2 buffer for SHGetPathFromIDListW keeps its size, now in wide characters. An empty result from ui::Widen still skips ParseDisplayName, as before. A test should create folders and files whose names mix scripts, such as "bilder ü" holding "été_日本.jpg" and "Ωmega.bmp". It should check that the names come through byte-exact as UTF-8 and that a UTF-8 path selects the right tree node.